When a quality measurement is made without asking for any clipped runs to be listed, each channel's time of its first clipped run goes missing. That time should be reported the same way whether zero, one or many runs are asked for, because every caller reads it, not only those who want the run list. The count of clipped runs and the size of the reported run list should still follow what was asked for, with no list at all when none is asked for.

Today SampleHabits stores keepRuns_ and uses it directly as the cap on how many inner runs it holds per block: a run of at least kClipRunSamples is counted in InnerRuns and pushed into part.Kept only while Kept.size() is below keepRuns_. JoinClips gets the same cap, both when a block is folded into the channel's figures and when Merge joins two halves measured apart. With keepRuns_ at 0 nothing is ever kept, so the first run's start is probably lost before the first-run time is computed from what was kept. The run count survives because it is counted apart from what is kept.

I would rather not rework how the first time is found, for instance by tracking it in a field of its own beside Kept. The kept runs already carry start and length through block joins and merges correctly. So I keep keepRuns_ as what the caller asked for and add keptRuns_, set to at least 1, as the limit actually used for keeping. Every place that limits keeping (the push in AddBlock, and JoinClips from AddBlock and from Merge) has to use keptRuns_, or a merge could drop the one run the other side kept. Wherever the FileQuality run list is produced from the kept runs, it probably needs to go on trimming by keepRuns_. That still needs a look, so that asking for none gives an empty list.

The test should place two clipped runs, one at 1.5 s, and loop over keepRuns of 0, 1 and 8. It should check that FirstClippedRunSeconds stays 1.5 in each case and that ClippedRuns is 2. It should also check that the reported run list is empty for 0 and has one entry otherwise.